Clicking the grid's top-left title cell, the one over the indicator column, always selects the whole grid, even when something is already selected. It should toggle instead. When nothing is selected, a click selects everything. When anything is selected (the whole grid, or columns picked by dragging titles), a click clears the selection. This gives users a one-click way to deselect.

Right now `mouseDownNow` handles a left press in the corner cell, where `cell.Y < titleOffset_` and `cell.X < indicatorOffset_`. It calls `selection_->SelectWholeGrid()` whenever `CanSelectAll()` allows it. Because it never looks at the current selection, a second click does nothing useful, and a column selection just gets widened to everything. I'll branch on `selection_->Kind()`. Anything other than `gstNon` calls `selection_->Clear()`, otherwise the whole grid is selected. I'm keeping the `CanSelectAll()` guard around both branches rather than letting a clear through without it, so the corner stays inert when select-all isn't permitted. I'm also leaving the fall-through to `TCustomControl::MouseDown` and the early return as they are.

The test should pin down the toggle: all, then none. It should also check that a columns selection made by a title drag is cleared to `gstNon` with no selected columns left. One more case needs a look: allowed selections set to record bookmarks, rectangle and columns, with no all-kind. There, starting from nothing selected, a corner press should still leave the selection at `gstNon`. That probably depends on how `CanSelectAll()` reads the allowed set, so I need to confirm it.